When a connection string names only a data source (DSN=...) and no driver, the per-driver options such as time-outs are never applied. A DSN pointing at a silent MariaDB server therefore hangs instead of failing within the connect limit. The options should follow the data source's configured driver, and a driver named in the string itself should still take precedence.

Today OpenConnectionString passes the translated ODBC string straight to WithDriverOptions. That function can only pick options from a driver it finds in the string. With a bare DSN it finds none and appends nothing. The MariaDB driver ignores the ODBC login time-out attribute, so a data source behind a silent server hangs. The driver manager knows the data source's driver from odbc.ini, so I look it up there rather than asking users to repeat Driver= in their strings. I parse the string with ParseConnectionString. Only when a DSN pair is present and no Driver pair is, I ask a new DataSourceDriver helper and pass the result to WithDriverOptions as an extra argument. That argument defaults to empty, so existing callers keep working.

If the lookup throws Error, I swallow it and pass no driver. Opening the string then lets the driver manager report the real problem. Tests should pin three things: WithDriverOptions appends MariaDB and FreeTDS options from the data source's driver, and a Driver= in the string wins over it. An ODBCINI-backed data source pointing at a silent server should fail within four times its limit.